A PostgreSQL server that stops answering, or a network path that silently drops, can hold the program indefinitely. Today the only built-in limit is the connect timeout, so once a connection is open a lost peer is never noticed. Such connections should be detected within about a minute by default, while any setting given in the database URL still wins. Operators also need a way to set in the URL, as `statement_timeout` in milliseconds, how long a statement may run. The program should apply that value to the session and refuse values that are negative or not whole numbers.

Right now `DatabaseUrl::parse` checks each query item against libpq's known options and refuses anything else. It passes recognised items through quoted, and only if `connect_timeout` is absent does it add `connect_timeout=10`. Nothing else has a default. Once the connection is up, a silent peer leaves us waiting as long as the kernel allows, and there is no statement limit on the session at all.

I want a small table of libpq defaults: connect_timeout, keepalives, keepalives_idle/interval/count and tcp_user_timeout=60000. Each is added only when the URL did not name that key, which means collecting the given keys instead of the single `timeoutGiven` flag. `statement_timeout` needs different handling. It is not a libpq connection option, and the program needs its own copy of the value to bound how long it waits for a reply. So parse keeps it in `statementTimeoutMs` and out of `options`. `openServer` then issues `SET statement_timeout` on the session. I could pass it through libpq's `options` as a `-c` flag, but then the program would not hold the number it has to act on.

Edge cases. A value of 0 is legitimate, since the server treats it as "no limit". A negative value, a unit suffix such as "1s", or anything past the upper bound (24 hours) is refused with a message. A user-supplied keepalives value arrives quoted (`keepalives='0'`) and must replace the default, not sit beside `keepalives=1`. The default statement timeout should be one minute. The connection code also probably needs the server-message text to report a cut-off reply, and the SQLite busy timeout could be looked at too, but those are separate.

The tests should pin down the following. With an empty query, keepalives=1, tcp_user_timeout=60000 and a 60000 ms statement timeout. Given keepalives and tcp_user_timeout override the defaults, and exactly one `keepalives=` entry remains. 1500 and 0 are accepted, and -1 and "1s" are refused. "statement_timeout" never appears in the libpq options. Against a live server, `show statement_timeout` should read "1min" by default and "1500ms" when the URL gives 1500. The test server's URL probably already carries a query string, so the test appends the parameter with "&".